The built-in test camera cannot stand in for an analog capture card. Ask it for a video decoder and it answers that it has none. So the engine's device discovery never reports a decoder on it, and nothing that reads or changes the TV standard can be tested against it. I want the test camera to offer a decoder with NTSC M, PAL B and SECAM B, starting on PAL B. It should refuse any other standard, report a line count that matches the current standard, and always report a locked picture. The engine tests can then cover the analog-decoder path without real hardware.

Today CTestCamera::NonDelegatingQueryInterface hands out only IAMVideoProcAmp, IAMCameraControl, IAMDroppedFrames and IPersistStream. Everything else goes to CDeviceFilter, and the existing camera test expects IID_IAMAnalogVideoDecoder to come back E_NOINTERFACE. The engine's discovery, which sets flags such as _IsAnalogVideoDecoderAvail, therefore finds nothing on this device. The fix is for the filter to actually own a decoder object and answer for it.

The filter already gets its controls from small member objects built with GetOwner(): procAmpItf_ and cameraItf_ are TControlInterface members. I'll follow that pattern and not make CTestCamera inherit IAMAnalogVideoDecoder directly. A separate final class implements IAMAnalogVideoDecoder and forwards QueryInterface, AddRef and Release to the owning IUnknown. That keeps COM identity and reference counting on the filter, and it avoids a second IUnknown base in the filter's own hierarchy. The filter keeps it as a member, decoder_, and NonDelegatingQueryInterface returns it through GetInterface with an explicit cast to IAMAnalogVideoDecoder*.

The behaviour is small but should be exact. get_AvailableTVFormats reports the three standards as one mask, and the current standard starts at PAL B. put_TVFormat must accept exactly one supported standard. It returns E_INVALIDARG for zero, for any bit outside the mask, and for a value with more than one bit set, which the standard & (standard - 1) test catches. get_NumberOfLines gives 525 for NTSC M and 625 for the others. get_HorizontalLocked always reports 1. VCR locking and output enable are plain flags that read back what was written, starting off and on respectively. Every getter goes through one helper that returns E_POINTER on a null target, so no getter writes through a null pointer. The state is held in atomics, because these calls may come from other threads than the ones touching the rest of the filter. I'm not putting the decoder state into CCaptureFilterPersist here. Whether the standard should survive in the filter's stream is a separate question that still needs a look.

Other code has to follow. The camera test that lists interfaces the device lacks must drop IID_IAMAnalogVideoDecoder, or it will fail. The engine-level device tests can then expect _IsAnalogVideoDecoderAvail to be true for the test camera. The camera test file probably also needs the capture pin header for any pin-level checks written alongside.

A new camera test should query the decoder and check the available mask and the PAL B default. It should switch to NTSC M and confirm an unsupported standard such as PAL I is refused, with the standard left on NTSC M. A check of the line count after each switch, and of null-pointer handling, would pin the rest down cheaply.